When a transceiver of the Aist kind is selected in the configuration editor, no property page comes up for it, so its settings cannot be viewed or edited there. Aist transceivers should open their own property page, as the Modbus, TM800A, TM512 and ICP kinds already do.

buildBindings() returns a list of TTrxPageBinding entries. Each one pairs a TrxKind with a page frame type and its class-name string through the page<> template. There is an entry for ModbusDevice, ModbusSubscription, ModbusTCPDevice, TM800ADevice, TM512Device, IcpDevice and others, but none for TrxKind::Aist. Without that entry the editor probably finds no page for Aist items and shows nothing, or falls back to some default.

The fix is one binding: page<TAistPropertyFrame>(TrxKind::Aist, "TAistPropertyFrame"), plus the include for pages/aistpropertyframe.h. I follow the same pattern as the other kinds instead of special-casing Aist anywhere else. The frame class itself and its header still need to exist and compile. I should also check that the name string matches what the lookup code and any registration expect, and that TrxKind::Aist is not already bound somewhere in the list, because a duplicate kind could make the lookup ambiguous. A test should confirm that the bindings contain exactly one entry for Aist and that it creates a TAistPropertyFrame.